Whether a game uses the new object model is fixed by the loaded game data, yet the room code still learns it through a replaceable engine hook. Some callers guard against an unset hook and others do not. The answer should come from the game's own data in one consistent way. Other code also needs a way to reach every instance the current room owns, not only the active ones.

Right now the room code's NewObjectModel helper asks EngineHooks.Game_NewObjectModel and treats a null hook as "legacy". Several other places call the hook with no null check, so an unset hook would crash them while the room code quietly says no. Tests toggle the model by assigning or clearing the hook. Since the flag is a property of the game data, I'll have every caller use Game_NewObjectModel from the game header, which probably reads GameHeader.newObjectModel. The EngineHooks include goes away here and in the other files. The layer and sprite tests switch to setting GameHeader.newObjectModel and resetting with GameHeader_Reset. One layer test file's tail ends up with a stray include glued after the closing namespace comment, so it needs a look.

I'm also adding a visitor over the room's instances. It takes a plain function pointer plus a context pointer, which keeps it usable from any caller without templates. It walks the current room's active list, then its inactive list, and then Layer_ScriptInstance if one exists. The script instance is visited even when there is no current room. A test should pin down three things: the order of visits, that inactive instances are included, and that a null room still reaches the script instance exactly once.